When a CSV import adds books that carry due dates, and the due dates file beside the database cannot be written, the import still ends by reporting that it kept those due dates beside the database file. That claim is false. The only sign of trouble is a short note saying the due dates could not be saved, and the final report contradicts it. The summary should be truthful. When saving the due dates fails, the report should make clear that the books were added but their due dates were lost, and it should not claim they were kept.

Today the import ends in one of two ways. Run either prints the dry-run listing or calls Save, and Save writes the books and then calls SaveDueDates. SaveDueDates gathers the rows with a valid Due and hands them to TDueDates::SetDues. If that throws, it writes "Note: the due dates could not be saved: …" to the report and returns. Both functions return void. Later, Run counts the dated rows, and whenever that count is above zero it prints "Kept N due dates beside the database file." It never learns that the save failed, so the report states two contradictory things. The books themselves are fine at that point, because the catalogue write has already succeeded, and the exit code stays 0, as it should.

The cause is plain: the outcome of the due-date write never travels back up to Run. I will make SaveDueDates return bool. It returns true when there is nothing to save and true after a successful SetDues, even if TakeNote produced a note, since the dates were written in that case. It returns false only from the catch block. Save forwards that value, and Run keeps a duesSaved flag, initially true, that it sets only in the non-dry-run branch. The "Kept" line then needs both dated > 0 and duesSaved. During a dry run the flag stays true, so "Would keep" still appears as before, which is right because nothing is being written anyway.

I considered two other routes. One was to rethrow from SaveDueDates so that Run fails. That is wrong, because the books and the CurrentIndex are already committed, and turning the run into an error would hide a successful import. The other was to have SaveDueDates print the summary line itself. That would scatter the report layout across functions. Passing a bool keeps the summary in Run, where the rest of it is built. I will also reword the note to say "the books are added, but their due dates could not be saved", so the user reads the failure in terms of what actually survived.

Some edge cases. If rows is empty, Save is never called and duesSaved stays true, but dated is 0, so nothing is printed. If a TakeNote note comes back from a successful write, the note and "Kept" should both appear. The existing catch-and-report behaviour for the catalogue write inside Save, which throws with the CurrentIndex message, is left as it is. The DueLeftOut report that follows is independent and stays put.

The test should make the due dates path unwritable while the catalogue stays writable. Creating a directory named books.orbl.due should do it. Then import one dated row and check four things: the exit code is 0, the book is held, the output contains "their due dates could not be saved", and the output contains no "Kept". That pins down both the honest summary and the fact that the failure does not stop the import.